The SUM page's sums and the hot/cold and last-drawings digit picks take the raw drawing lines and a file name. Each call parses the numbers text of every drawing it touches, so the same history is parsed again on every pick. The drawing history should be parsed once, and these commands should work from those parsed numbers. The full-size benchmarks for the Pick-4 sums and the hot picks on the real history have to keep building and measuring against this new shape.

Right now the sums benchmark builds 18000 Pick-4 drawings as a vector of TDrawing and calls LastDrawingsSums with the vector, the count from the range argument, 4 digits, and a dummy "bench.dat" name that is only there for error messages. The real-history benchmark calls ReadDrawingsFile once to check that the file exists, skipping with an error if it does not. Inside the loop it reads the file again and passes the raw drawings to GetHotColdDigits, with the latest index taken from read.size() - 1. Every pick parses each drawing's numbers through ParseNumberList, and that repeated parsing is the cost I want gone.

The picks now take a parsed TDrawingHistory. LastDrawingsSums loses its file name because it can no longer fail on a bad line. In the sums benchmark I build the history once, outside the timed loop, from the same drawings. That leaves only the slicing, summing and ticking inside the loop, which is the per-command work the page really repeats, so its timings will not line up with earlier runs. For the real history I keep the file read and parse inside the loop, since that is what the benchmark means to measure. The existence check becomes TDrawingHistory::Read(kHistory).Readable(), and latest becomes history.Count() - 1. GetHotColdDigits still takes kHistory as the source for its "fewer than N numbers" message.

The include changes from DrawingsFile.h to DrawingHistory.h. The generated drawings are all plain digit lists, so parsing them when the history is built cannot throw. The benchmarks only need to compile, run, and skip cleanly when the shared histories are missing. The unit tests are what pin down the behaviour: the sums from the parsed numbers, an empty result for an empty history, and the source-and-line message for short drawings.